When two imported items at a non-unit speed are merged, the merged item's in point gets snapped to a whole frame. An exported list then gives a source in up to a frame off, and that error adds up on every import/export round trip. Merged items should keep the fractional position their speed gives them, so that round trips are stable.

In MergeImportItems I compute span as factor times the record length, rounded to a whole frame. For a reversed item, clip_in becomes clip_out minus that rounded span, so the in point can move by up to half a frame. The import side now keeps in and out points fractional after speed scaling, and it lays a reversed side's in point exactly its played length below the top. The export reads the fractional source time and derives the top from it. A merge that rounds would undo that. So for the reversed case I use the unrounded played length, still clamped at 0. For the forward case the media must still cover whole frames. I keep the rounded played length plus tail, but clip_in may now be fractional, so I take the ceiling of the total before the 1.0 floor. clip_out is then media_length minus tail, as before.

A test should merge two reversed items at a fractional speed. The merged clip_in should equal clip_out minus the speed's magnitude times the record length exactly. It should also check that exporting and re-importing gives the same source in. A forward merge with a fractional clip_in should give an integral media_length.